Member variables across the simulator use the `m_` prefix (for example `m_model`, `m_link`, `m_journal`), which clashes with the project's naming style. Rename them to a trailing-underscore form everywhere, with no change in behaviour, so the code reads consistently.

The Simulator class header declares its members as `m_model`, `m_link`, `m_journal`, `m_quiet`, `m_clock` and `m_wake`. The inline accessors `model()`, `acceptConnection()` and `nowUs()` refer to them by those names. The same prefix shows up in PtyLink and in PrintBuffer. I want one convention, the trailing underscore, so the header becomes `model_`, `link_`, `journal_`, `quiet_`, `clock_` and `wake_`. I am keeping the member-naming scheme rather than dropping decoration altogether, because names like `model()` and `nowUs()` are already accessors. Bare member names would collide with them.

This is a pure rename, so the header cannot change alone. The constructor's initializer list, the connect lambdas, `start`, `pump` and `writeJournal` in the source file all need the new names. PtyLink and PrintBuffer should get the same treatment in the same pass. Declaration order stays the same, so initialization order is unaffected. No test should change. The existing suite building and passing unchanged is the check I need.